The auto-attendant, call-monitor and parking-orbit tabs each get their widths through a separate fitted-list base and trim them again inside their rows. Fold them into the ordinary list frame so sizing is configured in one place. Keep the same fitting: data columns keep their widths and the filler takes the rest.

Right now AutoAttsDispElem::SetWidths takes the header widths and runs them through RowWidths(widths, 2). The result is a trimmed vector that holds only the data columns. That vector is passed to ListRow::SetWidths and used to place the number and name cells. The frame's fitWidths makes the same RowWidths call before colfit::FitWithFiller. The row count lives in the FittedListFrame constructor arguments, so the knowledge is in two places and the row depends on the FittedListFrame header.

I plan to move the frames onto ListFrame. The setup will declare rowColumns and lastEdgeFixed, and fitWidths will take a WidthFit. Once that is done, the row can probably trust the widths it receives and index them directly, with the same offsets of 3, +5 and -7. The FittedListFrame include then goes away.

I still need to check that ListFrame really hands rows only the first rowColumns entries, or at least that indexing entries 0 and 1 stays correct while the filler entry sits in the vector. CallMonsDispElem and PkgOrbsDispElem need the same edit. A test should pin down the cell bounds for a given width vector, and show that the filler's width never goes into the cells.